Tab windows hand back the wrapped window only because the tabbed docking bar special-cases the docking wrapper class itself. Wrapping is not owned by the tab window, so plain windows put into a detachable tab are not reliably wrapped into a docking pane. Tabbed bars should keep getting wrapped tabs that dock and float like panes, and should still return the inner window when asked to unwrap it.

Today CSPBaseTabbedBar::GetTabBar fetches the tab's window, tries DYNAMIC_DOWNCAST to CSPDockingCBWrapper, and when bUnwrap is set returns GetWrappedWnd. That ties the tabbed bar to one concrete wrapper class. The tab window is gaining its own wrapping: CreateWrapper runs on insert, and GetTabWndNoWrapper reaches through any ISPTabWrapper. So GetTabBar should just pick GetTabWndNoWrapper or GetTabWnd based on bUnwrap. That keeps one path for unwrapping and works with a custom m_pWrapperRTC too. I keep the existing bounds check on m_pTabWnd and nTabNum in front of that choice.

The problem is the default wrapper class. The tab control code cannot name CSPDockingCBWrapper, so the class registers itself into CSPBaseTabWnd::m_pDefaultWrapperRTC from a static object in its own translation unit. A static library may drop that object file if nothing references it. The tabbed bar is exactly the place that depends on wrapping, so its constructor sets the default when it is still NULL and leaves any existing value alone. A test should pin down that tabs attached through AttachToTabWnd still unwrap to the original pane via GetTabBar(n, TRUE). It should also check that GetTabBar(n, FALSE) gives the tab's own window, which is probably the wrapper when one was made.